The parameter dialog sources do not follow the project's formatting rules. Several short `if` and `for` statements keep their body on the same line. One call is split across two lines even though it fits on one. A formatter run over these files would rewrite them, which makes the files noisy to review and drowns out real edits in unrelated whitespace churn. This matters now because tests for the parameter dialogs are being added. The sources should match what the formatter produces, with no change to how any dialog behaves.

This file holds the list-of-characters widget (`ListBoxChars`), the prefix/suffix list dialog (`PrefixSuffixListDialog`) and the code type combo (`CodeTypeCombo`). All of them work correctly. The issue is layout only. The code puts single-statement bodies on the same line as their condition or loop header. Examples are the `addItem(QString())` loop in the `ListBoxChars` constructor, the early returns in `choose` and `settle`, the `accept()` inside the double-click lambda, and the separator-disabling `if` in `CodeTypeCombo`. The project's formatter configuration evidently forbids short `if` and loop bodies on one line. Its output elsewhere splits them, as the status LED and send-command dialogs are being brought into line too. The dialog's `resize` call is the opposite case. It is wrapped after its first argument but fits within the column limit when joined, so the formatter would pack it onto one line.

The fix is to take exactly what the formatter emits, not hand-edit a style of my own. Each short body moves onto its own indented line without adding braces, because the surrounding code uses braceless single statements and braces are only present where a body already spans a block. I also leave the existing multi-line `connect` call with its lambda in the `ListBoxChars` constructor as it is. It already conforms. I keep the trailing comment on `setCurrentIndex(row)` in `settle` in place, since it explains the re-entry and moving it would lose that link.

Behaviour must stay identical, so I read each split carefully. In `settle`, both early returns guard the same conditions as before: `wanted < 0` and `row == previous_`. The `row != wanted` block still calls `setCurrentIndex` and returns before `previous_` is updated and `codeTypeChanged` is emitted. In the double-click handler, `accept()` still runs only when the item carries `Qt::ItemIsSelectable`, which is what keeps heading rows from closing the dialog. `choose` still returns `std::nullopt` unless `exec()` yields `QDialog::Accepted`. None of these conditions or comparisons change, only where line breaks fall.

The same reformatting applies to the sibling dialog sources, at least the status LED dialog and the send-command dialog, so that they are consistent as a set. Other files under the dialogs directory probably need a formatter pass as well, and that still needs a look.

No test can distinguish the layouts, so what I want pinned down is that the behaviour survives the edit. The new parameter dialog tests cover this. Double-clicking a heading row in the prefix/suffix list must not accept the dialog, while double-clicking a real row must. Choosing a separator row in the code type combo must settle onto a choosable row, and the change signal must fire only when the row actually changes. Running the formatter over the file afterwards should leave it untouched.